The catalogue's game families are each listed twice by hand: once in RegisterGames, whose call order numbers the groups and so fixes every GameID, and again in a separate array that SetupLayout walks, most-played first. Adding or reordering a family means editing both lists and keeping them consistent, and nothing catches a family that is missing from one of them. I want one description per family that drives both registration and layout lookup, with the build failing if any family is skipped.

Today RegisterGames calls each family's own RegisterGames function in a fixed sequence: gBDozen, gBeCastle, gCanfield and so on through gYukon. That sequence is what numbers the groups 1 to 11. SetupLayout keeps its own static array of function pointers to each family's SetupLayout, in a different order chosen by popularity, and returns on the first one that accepts the name. The two lists are independent. A family can drop out of one without any error, and the GameIDs silently depend on the call order.

I'll drive both functions from the shared kFamilies table. Its order becomes the registration order, so it must list the families in the same order the calls do now, or every GameID shifts. That table and its row data are probably defined elsewhere and still need checking. Each entry supplies a Name and a Rows() accessor, and RegisterFamily and SetupFromRows do the work the per-family functions did. For the asking order I considered keeping a second array of pointers, but that just moves the duplication. Instead each family carries an Asked rank, and a constexpr function builds the pointer array from it at compile time. A static_assert checks that no slot is left null, so every family is asked, and another checks that the count fits in cData::kMaxGroups. Asked must run from 1 to the family count with no repeats. A rank of 0 or one above the count would index out of bounds, and in constant evaluation that should fail to compile. A duplicate would leave an empty slot, which the null check catches.

Tests should pin down that every existing GameID is unchanged after registration. They should also check that each known game name still sets up the same layout, and that an unknown name returns false.